Uploading a local folder given as "." or ".." (or a path ending in them) with put sends it under a wrong remote name. It should use the real name of the folder the path stands for. Uploading the filesystem root should fail with a clear message rather than picking an odd remote name.

In putTrees, the remote top folder is built from here.value() joined with treesync::lastSegment(dir). That takes the path text literally. So for "." or "..", the segment is probably "." or ".." itself, or something empty, and not the name of the folder they point to. For "/", there is no sensible name at all. I want the name that the path resolves to. My approach is to take std::filesystem::absolute on dir with a trailing slash, call lexically_normal, then parent_path().filename(). The trailing slash makes "foo", "foo/" and "foo/." all normalise the same way. I am avoiding canonical because it touches the disk and follows symlinks, and a symlinked folder should keep the name the user typed. I still need to check whether lastSegment is used elsewhere.

If the name comes out empty, which happens with "/", I call failLocal, count the entry in all.failed, and move on to the next directory, the same way the earlier failures are handled. Tests should cover ".", "..", "sub/..", a trailing slash, and "/". For "/", the test should expect the failure message and no remote folder to be created.